Pictures loaded through the imaging parsers' picture loader ignore the imaging kit's own image size limit. Only the drawing layer's general bitmap cap applies to them. Oversized images should be refused before memory is allocated, the same way the BMP parser now refuses them.

The mdlParsers PictureFromBytes helper wraps a byte window over the stream and passes it to platform::PictureFromBytes with only the span. That means the platform default applies, which is kMaxBitmapPixels. The platform loader now takes a maxPixels argument. It checks that argument against the declared size before allocating, and its comment says the value is never more than the bitmap cap. The imaging kit has its own limit in ImageLimits.h, and clsBMPParser already enforces it through imageSizeAllowed. So this path should pass imaging::maxImagePixels() rather than rely on the default.

I'll include ImageLimits.h and forward that value. I'll also update the header comment to say the loader works within the kit's size limit. I could check the dimensions again here, but I'd have to parse headers for every format, and the platform loader already does that for BMP and for Qt's readers. A test should feed an image whose declared pixel count is just above maxImagePixels() and expect a null picture. It should also check that one at or below the limit still loads.